On non-Windows systems, serial port numbers map to devices sorted by plain text, so "ttyS10" ranks before "ttyS2" and port 3 can open an unexpected device. Numbered ports should follow the natural numeric order of device names, so users get the device they expect.

Right now SerialDeviceName, off Windows, sorts QSerialPortInfo::availablePorts() by comparing portName() strings lexically and takes the entry at port.number - 1. Lexical order puts "ttyS10" before "ttyS2", so the mapping from a port number to a device jumps around as soon as there are ten or more of one kind. I want a comparator that splits each name into a prefix and a trailing run of digits. It orders by the prefix first and then by the numeric value. A full natural sort with digits anywhere in the name isn't needed: device names only number at the end. I'm also exposing the comparator in the header so it can be tested without real hardware.

There are edge cases. A bare "ttyS" has an empty number that converts to 0, and it must still sort before "ttyS0", so I keep the digit string as the last tiebreaker. Numbers over nine digits could overflow toInt, so I flag those to sort after the shorter ones and compare them as text. The test should sort a mixed list such as ttyUSB10, ttyS10, ttyS2, ttyACM0, ttyUSB1, ttyS and ttyS0, and check the exact order. It should also check that an out-of-range port number like 10000 returns empty. The header comment needs to mention the new ordering.